When a user deletes hospitality data, the system should warn about money that has already been received. Today that amount is sometimes missed. A billing record paid directly, with no rows in the payments table, is treated as having nothing received. The received totals for a guest ignore billings paid the same way. There is also no way to check what was received on one or more stays. Deleting stays needs to show the operator the amount about to be lost, with a warning in Portuguese, and must refuse to go ahead if that amount changed on another workstation in the meantime.

Right now receivedOnRecord sums ValorPago from PAGAMENTOS for a given ChaveCobr, counting only positive amounts. That works when every settlement of a billing is recorded as a payment row. Some billings in COBRANCAS probably hold their paid amount directly in ValorPago and have no PAGAMENTOS rows at all. For those the function returns zero, so the confirmation that should guard the deletion of paid data never shows. receivedWithGuest has the same blind spot: its payments figure comes only from PAGAMENTOS by CodCli.

For the record case I keep one query but branch inside SQL. If any PAGAMENTOS row exists for the record, the existing sum stays authoritative. Otherwise I fall back to the billing's own ValorPago in COBRANCAS by ChaveBoleto, clamped at zero with MAX(..., 0) and wrapped in COALESCE so a NULL ValorPago still gives 0. I reuse the parameter as ?1 so the caller keeps passing a single value. I don't add the two sources together. When payment rows exist, the billing's ValorPago is probably a mirror of them, and adding would count the same money twice. For the guest I add a second scalar over COBRANCAS by BOL_CODCLIENTE. It counts only billings with positive ValorPago that have no matching PAGAMENTOS row, for the same reason of avoiding double counting.

Stays need their own figure. For each ENTRAHOSPEDE code I take ENT_TOTALPAGO, subtract the reservation's RES_ADIANTAMENTO, and floor the result at zero. The advance belongs to the reservation and is probably covered by the reservation checks, so it should not be counted again here. To that I add the paid PAGPEND rows (PAGO = 1) for the stay that carry no CODRESERVA, treating NULL and empty as the same. Everything is rounded to integer cents in SQL so money is never compared as a float. I loop per stay in C++ and do not build an IN list. The list is small, and this keeps the query simple to bind.

Two message helpers keep the wording in one place. receivedOnStaysQuestion formats the cents with formatFloat using "#,##0.00" and asks for confirmation. receivedOnStaysChanged tells the user that nothing was deleted because the amount changed on another workstation. The callers that delete stays still need a look: they should compute the amount, ask for confirmation, recompute the amount inside the deleting transaction, and abort with the changed message if the two differ. Callers of receivedOnRecord and receivedWithGuest also need checking, to confirm the larger totals don't break any comparison they make.

Tests should pin down several cases. A billing with no PAGAMENTOS but a positive ValorPago must be reported. A billing with PAGAMENTOS must ignore its own ValorPago. A negative COBRANCAS value must give zero. A guest's total must not double count a billing that has payment rows. A stay whose ENT_TOTALPAGO is below its reservation advance must floor at zero. PAGPEND rows tied to a reservation, or not yet paid, must be excluded. A stay code that does not exist must contribute zero.